When I save a run in the workbench and open it again, the held-out "Test" series from evolve's best-test values disappears. The history keeps average, maximum, minimum and best steps, but not the test fitness. I want that series to come back when a run is reopened and to keep growing as further generations run. A run file written before this existed should still open cleanly, showing no test series.

SaveRun builds one history entry per generation from averageFitness, maximumFitness, minimumFitness and bestSteps, under statisticsMutex. Nothing from testFitness goes into that entry, so the held-out values never reach the file. OpenRun rebuilds the other series from each summary but has nothing to refill testFitness from. The test series is per generation, like the others, so the natural place for it is one more field in that same history entry, not a separate block. A generation without a test value gets NAN, which is why cmath is needed, and bestSteps already uses the same index-guarded pattern. On open, I probably push only finite values so that a run that never tested ends up with an empty series. The file reader and writer still need a look so that the new field is stored, and so that older files without it load as NaN rather than failing.

The test should cover the whole path. It runs evolve with --test-episodes and --csv, reads the last column of the CSV after checking the header names best_test, and expects exactly three values. It opens the saved run, expects testFitness to match those values exactly, then runs one generation and records statistics to check that the series grows to four. Then it opens the older flappy-before-best-steps.run fixture and checks that testFitness is empty while maximumFitness still has its two entries.